A slot job carries a port factory that lets callers swap the serial port a box session uses. Now that a box session no longer takes a port from outside, this hook is dead weight. Slot jobs should describe only the slot, its label, its record and an optional link timing.

Today SlotJob holds a makePort function. runSession calls it when it is set and falls back to makeSystemSerialPort otherwise, then hands the result to the BoxSession constructor. BoxSession now takes only the ui, the port and the host baud selection. That makes the factory meaningless, and the include for serial_port.hpp in this file only served it. I am dropping the field and the branch in runSession instead of keeping a factory around, since nothing would consume its result. LinkTiming still comes in through gang_runner.hpp, which is how a gang's boxes take it, so the optional timing field stays. I am noting in a comment that tests use it to shorten the link's pauses.

The other file that included link_timing.hpp loses that include too. Any test or caller that set makePort has to stop. Those call sites probably need a search, since they will no longer compile. A test should confirm that a SlotJob with timing set still reaches session.setTiming, and that a job without timing leaves the session's default pauses alone.